Connections handed out by the named-pipe code are returned as raw pointers. This covers the pipe listener's accept path, the child side's connect for a launched process and the wrapper for inherited descriptors. Each caller has to remember to wrap the pointer, or shut it down by hand. Several callers do neither consistently, and a throw between creation and wrapping can leak the connection. Connections should come back already owned, so ownership is clear at every call site. The accessor-style interface of io objects (in, out, flags) should be used throughout.

Today NamedPipeListener::acceptConnection hands back an io::Io* allocated with new. LaunchPipeListener::Pipe::acceptNow forwards that raw pointer. acceptIo then builds an io::IoPtr named owned around it before calling sendChallenge. LaunchedProcessPipe::connect also returns a bare new UnixIo, and callers differ on what they do with it. Some wrap it in an IoPtr at once. Others keep a raw pointer and call shutdown(kDrop) by hand, or never release it. Ownership is decided ad hoc at each site, which is the real problem.

I want every producer to return io::IoPtr: acceptConnection (the pure virtual in the listener base and the NamedPipeListener override), Pipe::acceptNow, LaunchedProcessPipe::connect and wrapInheritedFd. The object is then owned from the moment it is constructed. In acceptIo the ternary yields an empty io::IoPtr() instead of nullptr, the null check stays, and sendChallenge keeps its io::Io* parameter and takes io.get(). It is only borrowing, so I don't need to change its signature. sendChallenge also moves to the out() accessor, in line with the base class's fields becoming private with trailing underscores. For the same reason acceptConnection reads getFd() and getAcceptor() instead of fd and acceptor.

Every caller of connect and wrapInheritedFd needs updating. That means the test helpers and the child programs. Those that used shutdown(kDrop) should set that behaviour with setOnReset on the pointer and then reset it, so the descriptor is still dropped rather than shut down gracefully. Tests should check that the connection still owns the descriptor after the pointer is reset, with fcntl on it failing. They should also check that the kind detection (tcp, unix, fd) still works through get(), and that a failed accept still throws LaunchFailed.